The headless test host has no way to answer an input box. Commands that ask the user to type a value either get the default "OK, text unchanged" without any record or cannot be exercised under test. Tests need to script OK or Cancel and the typed text, and to see that the box appeared.

The host interface is gaining an input-box hook whose default answers OK and leaves the text alone. That default is fine for a host without a UI. For the headless host it hides the prompt entirely, so a test cannot tell whether the box was shown, and it cannot cancel or supply text. I will override input_box. It records a box event carrying the prompt, id 0 and EIstyle_ok_cancel, and it echoes to stderr the same way message_box does. The title is ignored.

For answering, I reuse the existing answers_ queue rather than invent a separate button channel. If the next scripted answer is Cancel, No or Abort, the call returns false and the text is untouched. After that, a separate text_answers_ queue supplies the typed string. When it is empty the text stays as given, and a null text pointer still consumes the queued entry. clear() must empty the new queue as well. A test should check that both queues are consumed in order, that Cancel leaves the text untouched and the text queue unconsumed, and that the event is recorded.